The guide follows a "任务窗格" method poorly. When a step's command can be reached from an entry in the task pane, such as 新建, 打开 or 粘贴, the guide should point at that entry and not at a menu or toolbar. Closing the pane should be treated as a pane step, with the guide marking the pane's ×. The 视图 → 任务窗格 menu item should show a tick while the pane is open. Without these, learners who follow the task-pane way get wrong or missing highlights.

In taskPaneEntry, the "close" entry goes straight to runWithoutDialog and never reports a step. A "pane 关闭" step in a task path therefore never matches anything the user does. I'll report a Pane step with arg 关闭 before running the close. markPaneSwitch then needs to aim the highlight at the pane's "close" entry and not at "switch". Separately, refresh shows or hides m_taskPane from the 任务窗格.任务窗格 setting, but the 视图 action for it is never checkable. I'll make the 任务窗格 action in m_actions checkable and keep its check state matching pane != 关闭. The check uses only the setting, so full-screen hiding does not clear it. That seems right: the pane is still "on", only hidden.

In updateGuide, the method branches cover the context menu and the toolbar, but there is nothing for the task pane. I'll add a branch for the 任务窗格 method, used when the step before is not a Menu step and TaskPane::entryFor(step->arg) gives a non-empty painted rect. In that case the target becomes m_taskPane, with a lazy area lambda, the same way the toolbar branch handles its button. Gating on a non-empty rect lets commands that have no pane entry, or a pane that isn't painted yet, fall through to the existing branches. I won't hard-code this per command. A small static function in TaskPane that maps a command id to its entry keeps TaskPane in charge of its own entries.

Tests should click the pane entry when the method is 任务窗格 and it is visible, and click the × for "pane 关闭". A pane change should always be recorded as made in 任务窗格. The task validator should take field choices from the command a Pane step names, and should tolerate a null dialog.